When an analyze-tool re-analysis build hits case-name problems, deciding whether the pair has no configured case currently depends on reading Orvane's answer by the keys it lacks and on re-asking Orvane about the names' shape. That guess can be wrong. The "run the cases first" guidance should follow only when Orvane's own answer says no case of the pair is configured.

Today the via_orvane wrapper `_is_valid_case_names_shape` calls Orvane's private helper of that name and turns the result into a bool with PyObject_IsTrue. Its only caller appears to be `answers_no_configured_case`. That function treats a case_names refusal as "no case configured" when the refusal carries neither `next_tool_call` nor `configured_case_names` and the names are well formed. This inference is fragile. It ties us to a private Orvane method, and it reads meaning into keys that happen to be absent. The answer already carries an `error_code`, and the other-pair branch tests it directly, so I check that code (kNoCaseConfiguredForSkill) through a shared `has_error_code` helper.

With that done, `payload_inputs_answer` no longer needs `self` or `case_names`. The wrapper then has no callers and goes away. I still need to confirm nothing else calls it. Tests should cover three cases. First, a no-configured-case answer gets the "run the cases first" required_action. Second, a malformed-names refusal without that code is returned unchanged. Third, the skill-not-configured-for-case path behaves as before.